When a refresh reads a playlist, the programme guide (EPG) addresses named in its header are dropped before they reach the window. The window should learn, for each playlist read on a refresh and in source order, which guide addresses it names. Guides and catch-up depend on this.

Today `Refresh` walks `job.sources` and calls `ReadChannelSource` for each one marked to be read. It collects only the channel lists, which `ComposeList` merges. The playlist parser can now hand back the header's guide URLs through an optional out-parameter, but nothing asks it to, so the addresses are lost. I will pass a local vector into `ReadChannelSource` and, when the read succeeds, record the source's `Key()` with its URLs in a list that I move into `result.guides`.

The directory site names no guides, so I skip it with `IsDirectory()` rather than record an empty entry. A source that is not read, or that throws, is kept from before and gets no entry at all. `TRefreshResult` needs the new field, with a comment saying this. A test should read a file playlist whose header names a relative `x-tvg-url`. It should check that the delivered guides hold exactly that file's key with the address resolved next to the file, and that the sources not read add nothing.